Several pieces of game state that can only be on or off are stored as ints and tested against 0 and 1. These are whether the alien is standing free or being carried, whether teleporters are switched off for the level, the take-off flag, the bike's thrusting and climbing, and the results of the overlap and distance checks. Readers can't tell whether other values are meaningful, and "takeOffFlag" doesn't say what it means. The wanted outcome is that this yes/no state reads as yes/no everywhere. The name should say that take-off is due, and game behaviour, replays and world hashing should stay exactly as they are.

Right now AlienState::free is an int documented as 1 while the alien stands on the ground and 0 while the bike carries it. This file tests it with `== 1` and `== 0` in BeaconTouched, TeleporterTouched, UpdateAlien, CaptureAlien and PlayerMeetsStructures. world.teleportersOff and world.takeOffFlag are also ints, set to 1 and compared with 0. TouchesBikeCore returns int even though it only forwards an overlap test. Nothing ever stores a value other than 0 or 1 in these fields, so the int type is noise. It also leaves open a future bug where a 2 slips through an `== 1` test but passes a truthiness test.

The fix is to make these bool in the struct definitions, together with BikeState::thrusting and climbing. The conditions here then become plain `alien.free`, `!alien.free` and `!world.teleportersOff`, and the assignments use true and false. I could keep the ints and just drop the `== 1` comparisons, but that leaves the declared type lying about the domain. Bool also makes the struct comment self-evident. I'm renaming takeOffFlag to takeOffDue because "flag" says nothing. The field means the bike has brought the last alien to the module and the take-off should happen. Since every user must change anyway for the type, the rename costs nothing extra. TouchesBikeCore should return bool. It is only used in conditions, so callers don't change. WithinDistance elsewhere gets the same treatment, and its `? 1 : 0` disappears.

I need to keep behaviour bit-for-bit identical, because replays and HashWorld depend on it. Every existing test compared free against 0 or 1 in a way that maps one-to-one onto false and true, so the conversion is mechanical. One subtle spot is HashWorld. It feeds world.alien.free, teleportersOff and takeOffDue into the hasher, and the hasher probably hashes by type or size. A bool may hash differently from an int with the same value. Any stored replay hashes would then shift, so I need to check how h.Add treats bool and whether recorded hashes need regenerating. The test that builds an outcome string with std::to_string on these fields still prints "1" and "0" for bools, since they promote to int, so those expected strings hold.

Elsewhere, ResetWorld assigns `world.teleportersOff = world.teleportShift = world.takeOffFlag = QuitState = 0` in a chain. That can't stay once the types differ. Assigning int 0 to a bool compiles, but a chained assignment would convert through mixed types and read badly. So I'll split it into a bool chain and an int chain. SetupSector resets free, teleportersOff, takeOffDue, thrusting and climbing, and uses WithinDistance. The replay driver checks takeOffFlag and free. Whatever consumes takeOffDue to start the take-off sequence, probably the main loop or the module code, also needs the rename, so I'll search for every use of takeOffFlag.

There are edge cases in this file. The teleporter branch that refuses the last alien sets teleportersOff to true and s->inactive to 60. The direction checks after it then see `!world.teleportersOff` as false and skip the shift, exactly as the `== 0` test did. In PlayerMeetsStructures the module check still requires a carried alien, and the alien's strip wrapping still runs only while it is free.

For tests, the existing rescue tests should switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They pin that capture only happens low in the hop, and that delivery through a teleporter frees a new alien at a random x. They also pin that refusing the last alien turns teleporters off and leaves the gate in place, and that the module sets takeOffDue only while the alien is carried. The sound-path outcome strings and the replay hash comparisons are what really guard against a hidden behaviour change from the type switch.